The opening-overhead benchmark seals bids to three openers with a threshold of two, but every opener's token is present during the opening. A real opening at this threshold is usually run with only the openers who came. That means the figure `opening_overhead_ms_per_bid` (target below 8 ms) does not measure the case operators actually meet. The benchmark should run the opening with two of the three openers' tokens available, the operator's token still present, and the header comment should say so.

Today the benchmark builds its SoftHSM tokens, calls `bench.tokens.Activate(false)` so the module loads afresh, then seals and runs the opening. All of the tokens under the bench folder's `tokens` directory are in reach, opener C's included. So the run never covers an opener being absent, and the timing probably reflects a path where every share can be taken. I want SoftHSM to see every token except opener C's. The change has to take effect before anything touches a token, and the existing comment before `Activate(false)` says nothing has yet.

I don't want to delete opener C's token in place. That would damage the bench's own fixture, and removing it through a SoftHSM tool would add a dependency. Instead I make a `tokens-present` directory under `root` and copy each token directory recursively, skipping the one whose `token.object` contains `kOpenerC`. I read that file whole with `istreambuf_iterator`, which needs `<iterator>`. Next I write a `softhsm2.conf` whose `directories.tokendir` points at the copy, with the file backend, `log.level = ERROR` and removable slots, and set `SOFTHSM2_CONF` to it. The byte search relies on opener C's label appearing in its own token object and in no other token. The operator's token and openers A and B must not match, and that is worth checking against how the labels are written.

Sealing comes after this point. I should confirm it needs only the openers' certificates and not opener C's token, or it would fail. A test should check three things: the present directory holds exactly one token fewer than the original, the opening still succeeds at threshold two, and the overhead per bid is still reported. The header comment now says two of the three openers came.